The simulator's device helpers (framebuffer, screen info, calibration, the touch file, and the touch FIFOs that the pen writes to) write wherever a path under the simulated root leads. If a symbolic link stands at one of those paths, the helper follows it. A file outside the root gets overwritten, or the pen's records go into a FIFO outside the root. The helpers should only ever write below the root. A link found at one of their paths should be replaced or refused, never written through, and anything outside the root should stay byte-for-byte as it was.

Right now `writeWholeFile` creates its parent folders and then calls `fopen` with "wb". That follows a symbolic link at the path and truncates whatever the link points to. It also writes into the shared inode when the path is a second hard link to a file elsewhere. The framebuffer, its screen info, the calibration file and the touch file probably all go through this helper, so any of them can be sent outside the root. The FIFO path has the same weakness in another form. `makeSimTouchFifo` calls `mkfifo`, and on EEXIST it accepts the existing entry if `stat` reports a FIFO. `stat` follows links, so a link to a FIFO outside passes the check. `SimTouchWriter` then opens that path O_RDWR, also following the link, and every tap goes to the outside reader.

For whole files, I want the path to end up as a fresh file with one name. So the helper unlinks whatever stands there first, whether it is a link or a hard-linked name, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If something is planted between the unlink and the open, O_EXCL or O_NOFOLLOW makes the open fail, and the write reports false instead of landing elsewhere. I'm switching from stdio to a plain `write`. Any short write counts as failure, and the close result is folded in just as before.

I'm not going with O_NOFOLLOW | O_TRUNC alone. It would refuse a link, but it would still truncate and write into a hard-linked file shared with the outside. Resolving the path with `realpath` and checking a prefix is also out, because the entry can change between the check and the open. Unlinking first plus an exclusive create closes both gaps with the least code.

For the FIFOs, `lstat` replaces `stat` in the EEXIST branch, so a link is never taken to be the FIFO. `SimTouchWriter` also opens with O_NOFOLLOW, so a link swapped in after the check fails with an error instead of being followed. A writer whose FIFO couldn't be made or opened is left without a descriptor, and `tap` should then fail. That still needs a look. Unlike whole files, I'm not unlinking the FIFO path. An existing real FIFO may already have a game reading it, and replacing it would cut that reader off.

One edge case: `makeParentFolders` still uses `mkdir` on each component, so a linked folder higher up the path is a separate question. I'm not addressing it here. The screen-info file probably goes through a ".new" name before being renamed into place, so that intermediate path needs the same protection, and it gets it by going through the same helper.

The test should be parameterised over every path a helper writes: /dev/fb, /dev/fb.info, /dev/fb.info.new, the calibration file under /mnt/flash/sysfile, /dev/ts written as a file, /dev/ts as the character-driver FIFO, and /dev/input/event0 as the event FIFO. Each case plants a link at the path, pointing either to a file with known contents or to a FIFO, both in a separate temporary folder. It runs the helper and ignores whether it returns true or false, since both replacing and refusing are acceptable. For a file target it checks that the bytes are unchanged. For a FIFO target it opens the reader non-blocking before the link exists and checks that a one-byte read gets nothing. The test needs the framebuffer header and the fcntl, stat and functional headers.